The test helpers call a variable `seed` even where it is the generator's running state, which changes on every step. That misleads readers about what the value is. I want names and comments that say what each value really is, with every generated signal staying exactly the same.

In TestSignal the local `seed` starts at 12345. For every sample it is overwritten by a linear congruential step, multiplying by 1664525u and adding 1013904223u. Its top bits then become noise in [-0.05, 0.05). So the value is the LCG's state, not a seed. Renaming it `lcg` says that directly. This is only a rename: the constants, the shift by 8, the 8388608.0 scale and the order across channels all stay as they are. The signal must stay bit-identical, because tests probably compare against it.

The same misnaming shows up elsewhere, so I apply it everywhere. The plugin thread test's generator becomes `lcg`. The Noise constructor parameter and the mt19937 start value become `start`. The DemoSignal comment should speak of a fixed pseudo-random sequence. The TP_TEST_SEED environment variable keeps its name because users set it. Its failure messages should print "TP_TEST_SEED=" so a failing run can be reproduced. Existing tests passing unchanged is the check that nothing else changed.